Long notes are checked for ASCII and valid UTF-8 on every load, and that check is to become a block-at-a-time scan for speed. The current tests use only short strings, so nothing would catch a scan that misses a byte above ASCII at some position. The need is a test proving that such a byte is found wherever it sits in texts of many lengths.

The existing text codec tests only cover short inputs: overlong forms, surrogates, cut sequences and a lone "\x80". The new ASCII run in the codec first checks 32 bytes per step as four 64-bit words ORed against the high-bit mask. It then checks 8 bytes per step, and probably finishes byte by byte. Each stage has its own boundary: a partial final block, a partial final word, the byte tail, and the place where scanning stops and normal decoding takes over. An off-by-one in any stage would silently accept a high byte at one position. A few hand-picked strings would not show that.

So I loop over lengths chosen around the boundaries. They are 1, 7, 8 and 9 around one word, 31, 32 and 33 around one block, 40 for a block plus a word, and 70 for two blocks plus a short tail. For each length I first check that a plain run of 'a' counts as ASCII and as valid UTF-8. Then, at every position, a stray 0x80 must make both checks fail. A three-byte euro sign inserted at that position must be valid UTF-8 but not ASCII. That shows decoding picks up correctly wherever the fast run stops. Cutting the string to at + 2 leaves the euro sign incomplete at the end, and that must be rejected. Each failure message carries the length and position so a broken case is easy to find.